Drawing a long trend span is still slower than it should be. Only one size of block summary is used, so a wide column is still walked many summaries at a time, and the samples at a column's edges are read one by one. Each summary also reaches back into the sample storage for its times, which is rarely in cache. Worse, if the clock was set back, a block whose first and last samples fall in the current column can still hold samples from other columns. I want long spans drawn faster, with lines identical to reading every sample, even when timestamps go backwards.

Today `downsampleAll` walks the span sample by sample. At each index past `span.first`, when 64 samples still fit before `span.last`, it asks `buffer.wholeBlockAt(i)` for the block summary. If no drawn quantity holds a non-number, it reads the first and last sample times from the buffer. It then checks that the block lies inside the column begun (first no earlier than `nextColumnAt - span.width`, last before `nextColumnAt`) and that every set point `canSkipWithin(column)`. If both hold, it feeds each reading's low and high into the `MinMaxLine`, looking up their times through `lowAt`/`highAt` offsets, moves the set points on with `skipTo(last)`, and jumps 64 samples.

There are two costs here and one correctness gap. First, the block size is fixed. A column spanning thousands of samples still takes dozens of summaries, and any stretch near a column edge shorter than 64 falls back to reading samples one at a time. Second, every block taken costs up to six reads from the sample array (first, last, and a low and high time for each reading), and those samples are seldom cached. Third, checking only the ends is not enough when the clock was set back. A sample in the middle can be earlier than the column start, so its extreme would be drawn in the wrong column.

The plan is to have the buffer keep summaries at several sizes (`kBlockSizes` is 512, 64, 8) and to store times in the block itself. Each block records its last sample's time, the times of its low and high, and an `outOfOrder` flag. That flag is set when any sample in it, including the first, is earlier than the sample appended just before it. I'll move the selection into a helper, `takeBlock`, that tries the largest level first and falls back to smaller ones. It returns how many samples it consumed, or 0, and the loop then advances by that count minus one. I prefer this to a loop over ever-larger merged ranges of small blocks, because lookups stay constant per step and the summaries are kept as samples arrive.

With the flag, I can drop the first-sample check. At `i > span.first` the sample before is probably already in the current column, since it was either read directly or ended a block that fit. An in-order block then starts no earlier than it, so only `block->lastMsecs < nextColumnAt` needs testing. I also test the set-point condition once, before scanning levels, since it doesn't depend on the block.

Edge cases: at `i == span.first` nothing is taken. A level is skipped when `i + size` passes `span.last`, when `wholeBlockAt` declines (misaligned or straddling the wrap point), when a drawn quantity has a non-number (Node is excluded from that mask), or when the block is out of order. Outside this function, `TrendBlock::add`, `TrendBuffer::append` (tracking the last appended time), `wholeBlockAt` with a level, and `memoryBytes` summing all levels have to follow.

A test should compare `downsampleAll` against a plain sample-by-sample reference. It should cover spans long enough to use 512-blocks, column edges that force 8-blocks, non-numbers, a wrapped full buffer, and a clock set back mid-block. The output must match exactly.